Several engine files each build a status list line by hand: check for a handler, cut the text to 511 characters, then call addListLine. The copies could drift apart. Listing a line about no file should go through one shared path, so every caller behaves the same.

Today listRefused and listUnchanged in this file each check that the handler is non-null. They then cut the composed message with substr(0, 511) and pass it to addListLine with null key and name and zero numbers. The backup file code, runActions and the uninstall pass repeat the same pattern, and the uninstall pass keeps its own kListTextLimit. ListText.h already has an addListText that takes key, name and text. I will add a plain overload there that takes a handler and a string, does the null check, and forwards nulls and zeros. Each caller then shrinks to a single call and includes ListText.h.

Before I drop the 511 cut at the call sites, I still need to confirm that the existing addListText enforces the same bound. Otherwise long messages would reach the UI whole. A test should list a message longer than 511 characters, check how it arrives, and check that a null handler is a no-op.